The main window reads keys and access-password flags straight out of the list records, in more than one place. It maps a key back to its list line with its own loop, and the password chooser checks a row's access flag with an inline lambda. That logic belongs with the list manager, so the window should not depend on the index record type.

Lookups should behave exactly as they do now. Out-of-range rows and unknown keys must yield nothing, and the list manager tests should pin this down.

Today TLockvexMainDlg::LineOfKey walks ShownLines() itself. It compares each record's GetKeyFromIndex() with the key and returns -1 for a missing list, a negative key, or no match. KeyOfLine repeats the bounds and null checks that TListManager::GetKey already performs. The chooser delegate's lambda fetches passwordModel_->Lines(), takes Objects(row) when there is a list, and returns rec && rec->IsFlagged(). All three reach into TTDStandardIndexRec, which is why the window sources include the index record header. I move these into TListManager as GetIndexFromKey and IsLineFlagged, next to GetKey and GetIndexFromName. The window then simply delegates and guards on a null ListManager. Then the record include can go from the window files.

IsLineFlagged needs its own bounds check, because the delegate may ask about any row. It checks for a null list and for an index below 0 or at or past Count(). A line without a record, such as " All Passwords", also reads as not flagged. GetIndexFromKey rejects a negative key, so NoKey never matches.

The tests should cover both helpers. In the password list, every index from -1 through Count() should be flagged only where the line is the access password "only". In the items list, every line's key should map back to that line. NoKey and an unused key such as 999 should give -1, and so should a null list.